The rectangular pocket cycle overwrites its own programmed parameters while it generates a path. It halves the two pocket sizes in place, fills in a default step-over and a minimum corner radius, and temporarily shrinks the sizes for roughing. Anything that reads those values afterwards, or generates a second time, sees altered numbers. The code also addresses every parameter by a bare number (15, 16, 18, 23, 24, 27, …), which makes it hard to read and easy to get wrong. Generation should leave the stored values untouched, and the parameters should be referred to by meaningful names.

Today `Generate` reads `value(15)` and `value(16)`, halves them, and writes the halves back with `setValueDirect`. From then on every helper treats 15 and 16 as half sizes. `ClearLayer` writes d/3 into 17 when no step-over is set, and raises 18 to the tool radius. `clearWithin` reduces 15, 16 and 18 by the side allowance, calls `ClearLayer`, and then restores them. The pocket's geometry therefore travels through the parameter store instead of through arguments. As a result the stored values after a run are not what was programmed. A second `Generate` would halve the sizes again. And the save-and-restore in `clearWithin` only works because nothing in between fails or returns early with the values changed.

I want the working geometry held in a small value type, a `PocketShape` with half sizes along v and u and a corner radius. `Generate` builds it once from the programmed values and passes it down to `reportWallCircle`, `ClearLayer`, `wallContour`, `ring` and `plungeTo`. `ClearLayer` works out its step-over and clamped corner radius as locals, builds a cleared shape with that radius, and hands it to the rings and the wall contour. The roughing pass no longer needs `clearWithin`. `machinePasses` builds a roughed shape, with each half size reduced by the allowance and the radius floored at zero, and calls `ClearLayer` with it. The finishing contour still gets the unreduced shape.

Another option is to keep the mutation and add a guard against halving twice, but that leaves the store as a hidden channel. It would also still need the fragile restore. Passing the shape explicitly makes each function's input plain. Along the same lines I want the bare indices replaced by named constants from a `rect_pocket` namespace (`kSecondAxisSize`, `kFirstAxisSize`, `kStepOver`, `kCornerRadius`, `kRotation`, `kReference`, `kPlunging` and the allowance and operation names). The integer codes for the reference corner, the plunging mode, the machining operation and the helix direction should become enums. The enumerators have to carry exactly the old numbers: reference corners 1 to 4, plunging 1 helical and 2 reciprocating, and helix direction 2 for clockwise and 1 otherwise. Otherwise casting the truncated value changes behaviour.

The results must stay the same. The second-axis size still maps to `halfV` (the old `a`) and the first-axis size to `halfU` (the old `b`), so the corner offsets and `toWorld` calls agree. Roughing still clamps the reduced radius to the tool radius inside `ClearLayer`, just as before. In the corrected path the finishing contour uses the programmed corner radius without the tool-radius clamp. Before, the value was either never clamped or restored afterwards, so that also matches. An unknown reference position still falls through to the reference point itself as the centre.

Other code depends on the old contract. `NCIRectSlot::Generate` wrote its half length into 16 and a default into 17. It now has to pass `h` to `ClearStraightSlot` itself, and how the slot's clearing reaches the pocket's helpers still needs a look. The header changes with this: `ClearLayer`'s new signature, the `PocketShape` type, `clockwise()` reading the named direction, and the class comment that listed the indices. The circular slot uses the same passes and helix helpers, so it should move to the same names and enums. `clearWithin` goes away.

Tests should pin down the following. After `Generate`, the stored sizes, step-over and corner radius equal what was set. Two generations in a row produce identical output. A zero step-over still clears with a third of the path diameter. Helical and reciprocating plunges, each reference corner, and the roughing-plus-finishing sequence produce the same moves as before this rework.